BigWigReader's public interface carries things that only tests and the probe tool use: opening from an in-memory byte string, and accessors for the raw header, zoom headers, byte order and read statistics. The reader itself only needs the chromosome list and run queries. Tests should still be able to build files in memory and check parsed header facts such as byte order, zoom levels, chromosome count and data offsets, without widening the reader's surface. The file-header tests should keep their coverage, including the exact open-failure messages and the "Error when opening" report.

Today the file-header tests reach everything through the reader. They call BigWigReader::open_memory to open bytes built by bigwig_bytes, then read byte_order(), zoom_headers(), chroms() and header().full_data_offset from the opened reader. The helpers open_quietly and open_error wrap the same call, and the "opening reads no further than the chromosome tree" check opens the whole file once just to learn full_data_offset before truncating at it. Reader internals show what these accessors cost. Impl keeps a zooms vector it never uses for queries, a ReaderStats member threaded into load_root and find_blocks only so tests can count index header reads, and an older per-base query beside the run query.

I want the reader to shrink to what callers need. The parsed header already exists independently of the reader: Impl is built from a layout carrying order, header, zooms and chroms, and the probe tool now calls bigwig::read_layout on a source directly. So the natural home for header assertions is that layout, not the reader. The zoom-header test can make a memory byte source, call read_layout on it, and check order, zooms.size(), zooms[2].reduction_level and chroms.size() straight from the result. Then the reader no longer has to store zooms or expose header(), byte_order() or zoom_headers().

Opening from memory should move into the test support code as a helper that wraps a memory source into a reader. An alternative is to keep open_memory on the reader under a test-only guard. I prefer the support helper because it keeps the production type unaware of tests, and the memory byte source is useful alone for the layout checks. Every other use in this file switches to the helper, including open_quietly, open_error, the duplicate-names test, the empty-tree test and the BigBed test.

The BigBed test is the edge case to watch. It expects the outcome pair "NotABigWig" plus the stderr text "Error when opening: \"x.bb\"\n". That message comes from the reader's open reporting, probably fail_open, so the helper has to go through the same failure path with the given display name. A bare read_layout call would not print it. I need to confirm the helper reports the same way. Likewise the truncation check now calls read_layout on the full bytes and dereferences the result. That is fine because those bytes are well-formed, but if read_layout ever failed there the test would crash instead of failing cleanly.

Other places change with this. The interval-query tests lose stats(), so instead of index_header_reads they count reads per offset through a logging source. For the bad-index-magic case, the read count at full_index_offset should equal the attempt number, which shows a bad index root is not cached. An unknown chromosome should cause no reads at all. The probe tool stops opening a full reader just to learn the index offset and byte order. The interval-query tests' includes need the byte source and file header headers, and RTreeIndex loses its stats parameter.

The tests should pin down that both byte orders parse with three zoom headers and seven chromosomes, that names are trimmed and kept in tree order with duplicates, and that an empty tree opens. They should also check that BigBed is refused only after its chromosome tree, with the exact message and stderr line. Finally, a file cut at full_data_offset must still open, which shows opening reads no further than the chromosome tree.